Loading large glTF JSON through the packing layer costs more than it should per element. Every top-level key is copied into a string and compared against the three packed array names again and again. Every object in accessors, bufferViews and meshes then pays for more string work: key lookups, type-name matching, and building the flat record. Big files with many accessors and primitives notice this. Make parsing these arrays cheaper while leaving the resulting document byte for byte the same: the same flat records, the same mesh encodings, and the same packed fallbacks.

Today the builder stores each top-level key in topKey_. When an object opens at depth two inside an array, it calls packedArray(topKey_), which does up to three string comparisons. GltfElementRecognizer::begin then compares the same string again, against "meshes", "accessors" and "bufferViews", and its return value goes into recognizing_. Every key, start, scalar and end event inside the element checks that flag. The flag tells us nothing: begin returns false only for names other than the three, and packs is only true for those names. So whenever begin runs, recognizing_ ends up true.

My plan is to resolve the top-level key once, when it is seen, into a small enum with None, Accessors, BufferViews and Meshes. A free function, gltfPackedArrayOf, does the mapping. The builder keeps topArray_ instead of a string and tests it against None in the packs condition. begin takes the enum and returns nothing. That removes recognizing_ and the guards at each event site. I considered keeping the string and caching a bool, but the recognizer needs to know which array it is in anyway, so one enum serves both callers. begin must never be called with None. If it were, it would quietly treat the element as a buffer view. The only caller already checks for None, so I leave it at that.

Inside the element there are smaller costs. slotOf already filters on first character, length and scope, and then calls memcmp. The keys are short, so I compare the remaining characters in a loop starting at index 1. A one-character key still matches, because the loop ends immediately with at == length. For type names, comparing std::string to a C string measures and compares anyway. I compare size and bytes directly and break at the first match. That break changes nothing only if the entries in kGltfTypeNames are distinct; I expect they are, but I should confirm it. For accessor and buffer-view records, finish builds the binary straight from the bytes of the GltfFlatElement, instead of going through append into an empty vector. This gives the same result only if append writes exactly sizeof record raw bytes, which I still need to check. For meshes, I reserve the head plus name plus primitives before appending, to avoid regrowth.

Other changes follow from this. The header declares the enum and gltfPackedArrayOf and changes the signature and comment of begin. The builder drops packedArray, topKey_ and recognizing_. Any other caller of begin would need updating, but I expect there is none.

Tests should pin down that parsed output is unchanged. They should cover each of the three arrays, and an array with any other name, whose objects must stay plain JSON. A type-name test should show that every recognized name maps to its own index and an unknown string makes the element fall back to packed. For key lookups, the tests should use keys that share a first character and length but differ later, and single-character keys. For flat elements, the binary should have exactly sizeof GltfFlatElement bytes with the expected subtype.